The helper functions in the test sources do not follow the project's naming style. They start with a lowercase letter, for example stoppedAt in the main-window tests and differingIndexes, topLabel, tipAt and mapItem in the difference-map tests. Other free functions such as Parts and InnerHeight start with a capital. The helpers should be renamed so that every free helper in the test code starts with a capital letter. This keeps the suite consistent and easier to read and search. Test behaviour must not change.

In this test file the free helpers are InnerHeight and Parts, plus one that starts lowercase: stoppedAt. It reads the plain text of the window's tOut pane and matches it against a regular expression for the trailing note "Comparison stopped at 0x…". It returns the hex position as a qint64, or -1 when there is no note. It is called from four tests: reportsAFileThatFailsDuringTheRun, compareDuringARunStopsIt, closingDuringARunStopsItAndCloses and reportPastThePaneBudgetEndsInItsOverflowError. The only problem is naming: it breaks the capitalised convention that its neighbours follow. The test-case slots are Qt test methods and keep their lowercase names, so only the free helpers move.

The fix is a plain rename to StoppedAt, with every call site updated. I want no behaviour change, so the regex, the return type and the comment stay as they are. I considered wrapping the helpers in a namespace or a fixture class instead, but the surrounding code uses capitalised free functions, so a rename matches best and keeps the edit small. The same sweep covers the difference-map tests, where DifferingIndexes, TopLabel, TipAt and MapItem get the same treatment along with their uses in initTestCase and the click tests. I still need to search the rest of the test tree for other lowercase helpers and for any leftover uses of the old names.

There are no real edge cases. A missed call site would fail to compile, and the compiler will catch it. Nothing new needs a test. The existing tests, such as the check that StoppedAt returns 0 when file 2 fails to open, should pass unchanged, and that shows the rename is purely cosmetic.